The guider controller now has a real setup: a guider popup, a manual guide panel, and mount drivers. Nothing starts it when the application finishes launching, so its guider choices and manual controls never come up. It should be initialized at launch, the same way the camera controller is.

The application delegate keeps weak pointers to the camera, image, calibration and INDI controllers, all taken from the main interface. In applicationDidFinishLaunching it locks each one and calls initialize, starting with the camera. The main interface now builds the guider controller with its outlets and mount drivers, connects its actions, and closes it on shutdown. The delegate, though, has no reference to that controller, so its initialize is never called.

I'll add a weak_ptr to VPGuiderController in the delegate, fill it from interface.guiderController() in the constructor, and forward-declare the class in the header. At launch I'll lock it and call initialize, right after the camera and before the image controller. That follows the existing lock-then-call pattern, and a weak reference fits how the other peers are held. It also means an already-destroyed guider is quietly skipped. I still need to confirm that guiderController() exists on the main interface and that initialize is public. A test should check that launching calls the guider's initialize exactly once, after the camera's.